The fuzz harness for the users and groups tables spends too much time on large inputs. For every row it computes the row's meaning, stores and reloads the table, and checks whether the row can be saved. A table with many rows makes each run slow. That cuts the fuzzer's throughput and can cause timeouts. Checking does not become more thorough past some point, so the cost should stay bounded however many rows the input holds.

Today `Rows` walks every row of the table and builds a string from each one. Depending on `stored`, it uses `SaveToString` or `Meaning`. `UsersCanSave` and `GroupsCanSave` also visit every row, the first asking `CanSave` of each user and the second asking `CanStoreAsIs` of each group's title. `RequireStableRows` probably calls `Rows` on the table as loaded and again after the store and reload, so every row is serialised at least twice. All of this grows with the row count of an input the fuzzer controls. Rows are stored independently, so a bug in storing one row should already show up among the first few hundred. Past that, the extra rows add cost and no coverage.

I'll add one constant, `kRowsChecked`, set to 256, and cap all three loops at the smaller of `Count()` and that constant. I won't truncate the input or the tables themselves, because loading the whole table is still worth exercising. The three caps have to match. If the save checks looked at more rows than `Rows` compares, the extra checks would be wasted, and if they looked at fewer, the comparison could include a row that was never confirmed savable. `std::min` needs `<algorithm>` included. A table with fewer than 256 rows behaves exactly as before. For a test, a table with many thousands of rows should finish quickly, and a row that breaks when stored should still be caught while it sits within the first 256.